In a marker-set window, the statistic value dialog behaves as it does for a plain simulation. It cannot create or update a filter statistic: it always shows the value fields, the distribution and familial controls, and the generic help topic. Marker sets need a filter variant. It should be titled "New Filter" (with a default name "Filter N") or "Update Filter". It should show only the formula, offer a way to apply the result as the document's filter, and open help topics specific to marker sets.

Right now the dialog's form object knows only the simulation document. It names new statistics and controls which widgets show through familialShown, distributionShown and comboShown, and the value fields can only be disabled, not hidden. Help always goes to 0x20000 plus the dialog's IDD. I want a filter mode on the form. It hides the values, the distribution and the familial box, clears the values, sets the title, and names a new statistic "Filter %i" from the current count of statistics. A separate flag shows an apply-filter button. The button sets applyFilter and then runs the normal OK path.

One edge case is editing. OnOK swaps in a new object for the edited statistic, so a marker set whose filter points at the old object has to be told the replacement. When applyFilter is set, the new statistic is applied through the marker-set document. The dialog clears applyFilter after every OK attempt, so a failed OK does not leave it set. The help context depends on the document type and the mode: 24 for the filter dialog, 25 for a marker-set statistic, and the old context otherwise. Tests should check that an applied new filter becomes the document's filter, and that the help IDs match each mode.